A damaged save file that cannot be moved aside is only logged: a copy of the game running without a lock gives no reason, a failed rename leaves the file open to being written over later, and when every ".corrupt" name is taken an earlier kept copy can be replaced. Locking also misbehaves. NFS homes refuse locks on read-only descriptors, and a disk that cannot lock at all stops every save. The start-up clean-up misses temporaries of kept-aside copies and of results-less level statistics. Player data must not be lost or overwritten in any of these cases, and the player should be told why a file stayed put.

Today `keepAside` has three outcomes for a corrupt file. If `writesNoSaves()` holds, it logs and returns CORRUPT without recording any trouble, so the box has nothing to say about why the file was not moved. If a rename is tried and fails, it records trouble with an empty kept-aside name but never adds the path to the unreadable list, so a later save in the same run can overwrite a file the player might still mend by hand. `unusedNameBeside` makes this worse. Once every candidate is taken it returns `base`, a name that exists, and the rename replaces an earlier kept copy. It also relies on `fileExists`, which probably treats a dangling link as free.

My plan is to split the bookkeeping out of `keepUnread` into `rememberUnreadable`, so both paths share it. `keepAside` then works out one reason the file cannot be moved, from no-saves mode, no free name, or the rename's strerror. When there is such a reason, it remembers the path and stores the reason in a new third field of `SAVE_FILE_TROUBLE`, which tests read as `leftBecause`. `unusedNameBeside` returns an empty string when every name up to `kMostNamesBeside` is taken. A name counts as free only when `lstat` fails with ENOENT, so links to nothing and names that cannot be examined are left alone. Every caller of `unusedNameBeside`, along with `SAVE_FILE_TROUBLE`'s users and the box text in the players code, needs to handle the empty result and the new field. The players code already reads the new trouble field.

For locking, the lock file is currently opened O_RDONLY. That works on a local disk but NFS locks only writable descriptors. Every flock failure other than EWOULDBLOCK is treated as "unsupported", and then with nothing locked the run writes no saves. That is wrong in both directions. A real refusal deserves the no-saves fallback, but a file system that simply cannot lock would lose every save a player ever makes there. I'll open the lock file O_RDWR|O_CREAT first and fall back to O_RDONLY unless the error is ELOOP. O_NOFOLLOW stays on every open. The new `QEL::fLockFile` and `fIsLockUnsupported` helpers separate UNSUPPORTED from REFUSED, and `mayWriteSaves` keeps saving when any of the failures was "cannot lock". The temporary writer and clean-up need the same treatment, so they use the same helpers and open for writing first.

The clean-up's name recognition is hand-written and drifts from the writers. It hardcodes "players.xml", "statistics.xml", "level_number_" and ".txt", and it rejects an empty result even though the writer can produce one. I'll build the expected names from `playersFilePath`, `levelResultsFilePath` for each place and both modes, `statisticsFilePath`, and the level-statistics start and end constants. I'll also strip a trailing ".corrupt" or ".corruptN" so that temporaries of kept copies match. A trailing part that is not digits after ".corrupt" must not match. While here, the game-folder name comes from `kGameName` rather than a literal.

Edge cases: ELOOP on the lock file must not be retried read-only. `isSaveFileUnreadable` already short-circuits `rememberUnreadable`, so calling it twice for one path is harmless. A read-only or pass-through-only game folder still has to lock through a read-only directory descriptor.

Tests should check several things. Every name the writers produce, including two ".corrupt" copies and an empty-result level file, should have its leftover temporary removed. With all copy names occupied, neither a players file that holds a duplicate player id nor a damaged results file should be rewritten after a save, and `leftBecause` should read "every name beside it to keep it under is taken". A forked copy that can lock nothing should leave a damaged players file in place, and its box should say why.